When a drum is drawn in segment mode and its rows are filtered on the filter thread each on its own (not joined into one recursion), the rows still go to that thread one at a time, and each row's segments are filtered alone. Long runs of short rows therefore keep the filter thread busy with many small pieces of work, and the drum draws more slowly than it should. Short, separately filtered rows should be filtered several at a time, with their segments side by side. The same output and the same limits on memory held for long or joined rows must be kept.

Right now `RunRows` decides whether rows are filtered beside the reading (`beside`). If so, it asks `FilterDepth` how many rows to hand ahead. The answer is 2 when the first row, with its pre-roll, times the highest rate of its segments stays within four million samples, and 1 otherwise. Each handed row becomes its own `packaged_task` on a private `RowFilterThread`. Joined rows drop empty segments and go through `FilterJoinedRowSamples` with the shared carry. Other rows go through `PrepareRowSamples`. Results come back in order through a deque of futures.

For joined rows that one-at-a-time order is required, because the carry passes from each row to the next. Rows filtered each on their own have no such tie, yet they are still handled one row at a time. With short rows the thread ends up filtering a handful of segments per task. The segment filter can work on a group of segments side by side, and that would suit these rows far better.

I don't want to just raise the depth in `FilterDepth`. That adds memory held without changing how the work is shaped. Instead I'll move the thread and its queue out of this file into a reusable `RowFilterQueue`, driven by a plan that `PlanRowFilterHandover` builds. The plan is built from the first row's samples at the highest rate, whether the rows are joined, and a group bound taken from `SegmentFilterGroup(2 * MAX_FILTER_GROUP)`. The drum then only asks `WantsMore`, calls `Add`, and takes `Next`. The filter callback gets a group of traces. For a joined drum it filters the single front trace exactly as before. Otherwise it collects every segment of every trace in the group and hands them to `PrepareSegmentGroup` with the band. `PlanFilterHandover` keeps the rate lookup from `FilterDepth`, and the comment in `RunRows` should now describe grouping.

Edge cases. The last row has to flush a partial group, so `Add` is told when `taken == rowCount`. Otherwise the queue could wait for rows that never come. Rows must come back from `Next` in the order they were read. A joined drum must still hold at most the three rows the old depth allowed, and long rows must still be filtered only while the next is read. The old class ran a task inline when no thread could be started, and the new queue has to keep that fallback. The band is captured by reference from `first`, and the carry by reference, so the queue must not outlive them. Its being declared inside `RunRows` after both probably covers that, but it is worth checking on destruction.

Elsewhere, the threading headers leave this file with the thread class. `SdsWindowRate` now calls `ListWindowRecords` with its boolean argument set to true instead of false. The handover plan now depends on that rate for grouping decisions, so it is worth confirming the rate it returns is still the one wanted. What that flag does should be checked in the listing code before relying on it.

A test should pin down that grouped and ungrouped filtering give identical samples for a drum of short, separately filtered rows. It should also check that rows come out in order, including a final group shorter than the bound. Joined drums should match their previous output with the carry intact. Long rows should never be grouped, and the inline path without a worker thread should give the same results.